After connecting to a new network bridge, the port list and its edit box still show what they showed before the connection. Users cannot see which bridge is in use. While connected, the list should carry the new bridge in place of any earlier one, and the box should name it.

Right now connectNewNetwork pings the instrument and then calls instrumentReplied(0) straight away. Only after that does it write the address and port to remote_. The port list is never touched, so until the next scan it holds the old entries and the old edit text. I want a pure helper beside ScanForPorts that takes the current PortList and the new net entry. If the last entry is already a network one, the helper replaces it. Otherwise it appends a separator and then the entry; either way it sets the edit text to the entry. Keeping this out of MainModel lets it be tested on plain lists.

The cases to pin down are a list with no bridge, a list whose last entry is an earlier bridge, and an empty list. The empty list should give just a separator and the bridge. The connection test should also check that, while connected, the last two entries are a separator and the bridge, and that the box names the bridge. I move instrumentReplied(0) after setPortList. Whatever it triggers then probably sees the updated list, though that still needs a look.